Test authors can make the emulator drop replies only through a reply policy, and that works only when the emulator builds the reply itself from the policy. When a test extension answers a request through the emulator's reply calls, nothing can be dropped, so host retry and timeout handling cannot be exercised for those commands. The drop count is also reset whenever a policy is set. Tests need a way to say "lose the next N replies to command X" that applies however the reply is produced and is independent of policies. Tests that use the old policy-based drop need updating.

Today dropping lives inside ReplyPolicy. Dropped(n, then) stores a count in the policy, SetPolicy copies it into dropLeft, and the policy-driven reply path checks dropLeft[key] when counted is true and p.dropped is positive, decrementing it and returning before sending. SetDefaultPolicy forces dropped to zero, and ClearPolicy and ResetPolicies erase the map. Emulator::Reply, which extensions use to answer requests, goes straight to ReplyRaw and never looks at dropLeft. So a reply an extension produces can never be lost, and every SetPolicy call resets the remaining drop count.

The cause is that losing a reply is tied to policies when it is really about the transport: whatever answer goes out for a command, some number of them should go missing. I am making it a per-command counter that stands alone. A loseLeft map keyed by command, and a LoseReply(command) helper that takes the mutex, decrements the counter if it is positive, logs, and returns true. The policy reply path calls it just before building the message. Emulator::Reply calls it too and returns true when the reply is lost, because from the extension's point of view it did answer, and a false return would look like a send failure. A public LoseReplies(command, n) sets the counter. One alternative keeps dropped on the policy and teaches Reply to look up the policy. I am rejecting it because it still couples the count to SetPolicy resets, and because an extension-handled command may have no policy at all. So Dropped, the dropped field and the old check all go away.

Some details need care. The check sits after the Silent early return, so a silent policy does not use up a lost reply. It also no longer depends on counted. I need to confirm that counted only gated the old drop path and nothing this change relies on. The old code indexed by key, and the new code uses q.command. I should check those were the same thing, or that keying by command is what tests expect. LoseReplies overwrites the counter rather than adding to it, and an n of zero or less means nothing is lost. SetPolicy and ClearPolicy leave loseLeft alone, so a lose count set before installing a policy survives. ResetPolicies still clears everything. ReplyRaw is not gated, so tests that send raw bytes on purpose are unaffected. ReplyOkay and similar helpers probably go through Reply, and I should confirm that so they honour the counter too.

Elsewhere, the header has to drop Dropped and the dropped field and declare LoseReplies. Existing tests or scenarios that build policies with ReplyPolicy::Dropped need to move to LoseReplies on the emulator.

Tests should pin down several things. After LoseReplies(cmd, 2), the first two requests get no reply and the third does, both for a policy-driven reply and for one sent by an extension through Reply. Reply returns true for a lost reply. A later SetPolicy does not reset the count. ResetPolicies does clear it. A Silent policy does not use up the count. Other commands are unaffected.